When an alarm rings while the screen has been blanked by idle, the panel stays hidden until someone moves the mouse, and the screen can blank again during the ring. The ringing alarm should wake the screen and keep it on until the ring ends.

Today Ringer::start plays the looping sound, shows the AlarmPanel above every window, posts a notification and arms the safety timer. Nothing touches the screen's power state, so if idle has blanked it the panel is invisible until someone moves the mouse, and idle can blank it again mid-ring. The desktop abstraction is the right place for this. I add a wakeScreen call there that returns an RAII ScreenWakeLock. The lock wakes a blanked screen and keeps idle from blanking it until the lock is destroyed. A locked screen stays locked, so this never goes around the session lock.

Ringer owns the lock in a screenWake_ member next to panel_ and notification_. start only takes it if it is not already held, so an alarm that rings while another is still ringing keeps the same lock. stop resets it, and so does the safety stop, since that path runs through stop. Tests should check that the fake platform holds exactly one live wake across both rings, and zero after a snooze press and after the safety stop. The fake desktop needs a liveScreenWakes counter for those checks.